The surname-index tests and the Select Person dialog tests are out of step with the project's house formatting, probably as the project's formatter lays it out. The file's own header is not the first include. Trailing comments are unevenly spaced. Long calls and initialiser lists are wrapped by hand in a way the formatter would redo. Anyone who runs the formatter over these files gets a noisy, unrelated diff, and a formatting check would flag them. The tests should be brought into the standard layout, and what they test and the strings they use must stay exactly as they are.

These tests work, but their layout is hand-made. The surname test includes "person/SurnameIndex.h" partway down the include block, among the gedcom and table headers. The Select Person test does the same with "person/PickPerson.h". Trailing comments in the InitialOf test use three or four spaces, chosen by eye. Calls such as Open, Names and ListSurnames break their arguments wherever the author liked. The formatter would redo every one of these, so each person who edits the file runs into unrelated churn. I want the files in the layout the formatter produces. That means the main header goes first with a blank line after it, then the standard headers, then the project headers. Comments get aligned, and lines get re-wrapped to the column limit.

The part that needs care is the adjacent string literals, such as "O\x92" "Brien" and "S\xE6" "berg". They are not a style quirk. A hex escape keeps consuming hex digits, so "\x92B" or "\xE6b" would become one larger escape and no longer be the byte the test means. The split has to stay. The formatter puts each adjacent literal on its own line, which is ugly in the O'BRIEN and SÆBERG tests. The tempting fix is to merge them into one literal, or to write the escape in octal. I'm not doing either, because it changes the test data's source text for looks. Letting the formatter break them is the honest result, and the bytes come out the same.

Before accepting the output, I check the other escapes too. "\xDE\xD3R", "\xC9LUARD", "\xD8STER", "M\xDCLLER" and "Sm\x82th" are each followed by a letter that is not a hex digit, so they stay single literals. Their wrapping changes, but their content does not. The same goes for "\xDEor" in the Thor test.

In the Select Person test, the kSurnames initialiser is currently laid out in hand-aligned columns of five. The formatter's bin-packing puts nine to a row with its own column alignment. The order of the names matters, because the comment says they are in NAME order and the keys depend on it. Re-wrapping keeps the order, so that is fine. Moving the PickPerson.h include to the top could in principle expose a header that leans on something included before it. If it compiles standing first, that is a small bonus check that the header is self-contained. The same applies to SurnameIndex.h.

Nothing else in the test bodies should move. Every expectation, every Strings list and every pointer like "I3" stays the same, and only whitespace, line breaks and include order change. Other test files may have the same drift and probably deserve the same pass. I'll leave them to the formatter in their own time rather than widen this by hand.

The verification is that both suites build and pass unchanged. A second formatter run over these files should then produce no edits, which is the property that keeps future changes from dragging formatting noise along. No new test is needed, since behaviour is untouched. The existing InitialOf, interleaving, S-caron and weigh-alike cases are exactly what would catch an accidental change to an escaped byte.